In English and Russian the chart dialogs still draw their text in the Chinese 宋体 face, and that face does not match the Tahoma used elsewhere for those languages. The dialogs should use one language-appropriate font. The marker editor's font choice should come from the same place, so the two cannot drift apart.

Today ApplyChartDialogLook always builds its dialog font from "宋体" at 12 pixels, whatever the language. The marker editor works out its own family inline: Tahoma when Globals().LanguageIndex is not 0, 宋体 otherwise. It then patches edtCaption's font after the fact. So the rule for picking the family exists only inside one dialog, and the shared look ignores it. I'll pull that rule into ChartDialogFontFamily next to ApplyChartDialogLook, which needs uGlobal.h for Globals(). ApplyChartDialogLook then uses it for the dialog font.

The function has to be declared in the header so the marker editor can call it for its 27-pixel caption font and for its font combo text. That also lets it drop the second setFamily pass. The rule stays the same: any non-zero index, including Russian at 2, gets Tahoma. A test should check that index 0 yields 宋体, that indices 1 and 2 yield Tahoma, and that a dialog given the look carries that family at pixel size 12.